The server query-window benchmark measures first page, row count, scroll to the end and memory growth. It says nothing about how fast Break Execute stops a long-running statement. Users on a PostgreSQL server need the break to take effect promptly and to leave the window ready for the next statement. Please extend the timed command so it also reports how long Break takes to end a sleeping query, from the click to the window accepting statements again. Report the median and the worst of several tries against a goal of under a second.

Today the command creates the table "big", times the select, counting and scrolling, and prints the memory growth after settling. Then it drops the table and exits. Nothing covers cancellation, even though Break on a server is a path where a slow round trip or a missing cancel request would hang the window. I want that number next to the others so a regression shows up when the script is run.

RunSql runs the statement synchronously from the caller's point of view, so I can't click Break after starting it. Instead I schedule the click with a QTimer::singleShot of 300 ms on the form and start a QElapsedTimer inside that callback. This works as long as RunSql processes events while it waits, which it probably does since the window must stay responsive. When RunSql returns, the elapsed time is the full span from click to ready. "select pg_sleep(30)" leaves a wide margin, so a failed cancel would be unmistakable. I find the button by its object name "tbBreak" through findChild<QAbstractButton*>, which relies on that name staying stable. It would be worth checking that it is really the Break button and that the pointer isn't null.

I repeat the measurement five times, sort the results, and print the third value as the median and the last as the worst. One try could be noisy from connection warm-up. The table drop stays at the end so the cancels run on a connection that has just done real work. The header comment needs a note about the new measurement. Each run but the last should also confirm the window takes the next statement, which the loop does by running the next one.